The client configuration benchmark (1500 clients, four render applications each) compares writeClientCfg against a floor of bare setValue calls, but it always runs the writer first and the floor second. Anything that favours the second run, such as a warmed file system cache or a load change partway through, leans the "ratio" counter one way. Other benchmarks that set a resolution beside its floor should be measured the same way. The ratio should be fair: each side should go first equally often, and a failed sync should still mark the run as failed.

Today BM_writeClientCfg_1500clients times the two sides by hand with std::chrono::steady_clock. On each iteration it makes a fresh numbered file, writes the farm through writeFarm into an _iniSettings and syncs it, then does the same for the floor with bare setValue calls. It reports only the writer's time through SetIterationTime, adds both times into running sums, and removes both files afterwards. The floor_ms and ratio counters are worked out from those sums after the loop. It runs for 3 iterations. The ordering never changes, and that is the weakness. Whatever the first write does to the disk, the allocator or the cache, the floor always profits from it and the writer never does, so the ratio is biased in one direction.

The other benchmarks that compare something to a floor have the same hand-written timing loop, or split the two sides into separate benchmarks whose numbers never share an iteration. So I want one shared routine, kxBenchBesideFloor in besidefloor.h. It takes the state, the side being measured, the floor side and a kxBenchSides setting, alternates which side runs first, and reports the timing and ratio. Here the setting is {1, 3.0}; I still need to check in the header what those two fields control. A local fix here, swapping the order by iteration parity, would leave the other benchmarks as they are and keep a copy of the timing code in each. With the helper owning the clock, the local secondsSince function and the chrono include can go. The header comment needs to say the order alternates. The benchmark still uses UseManualTime, so the helper probably sets the iteration time itself.

Alternating changes how files are handled. Each side now writes to one fixed path and removes its own file at the start of its lambda before it opens the settings. That way a file left by an earlier iteration is never read back in, and both sides pay the same cost for the removal. The sync check can no longer skip from inside the loop, because I don't want SkipWithError called from within code the helper is timing. Instead each side folds its result into allSynced, and one SkipWithError is issued after the helper returns. A failure on any iteration is still reported. The keys counter stays as it is. I raise the iteration count from 3 to 6 so that it is even and each order runs the same number of times.

Everything else in the function stays the same: benchClient, farmKeys reading keys.ini, writeFarm, and the bare setValue loop over keys. So the work on each side is unchanged but for the removal of its file at its start, and only the order, the file handling, the sync check and the timing bookkeeping move.

A check should confirm that the ratio counter is still published and that floor_ms or its equivalent still appears. It should also confirm that a forced sync failure causes the skip, and that the writer and the floor each run first in exactly half of the six iterations. It is also worth making sure that removing the file at the start of each side leaves a written file of the same size on every iteration.